The corvel command-line tool can only run image effects one at a time, so checking the whole set means many separate runs and comparing loose files by hand. Add a `corvel effect-sheet OUT.png` command that renders every effect on a single test picture into one labelled contact sheet.

Right now main dispatches `effects`, which lists the image effects, `effect NAME IN OUT` with its option parsing, and `play`, all handing off into corvel_tool. Seeing what the effects look like means calling `effect` once per name with an input image you have to supply yourself. I want one subcommand that takes only an output path and writes a grid. The dispatch is an exact `argc == 3` check that passes argv[2] straight to a new corvel_tool::run_effect_sheet. I don't give it `effect`'s status-2-means-usage convention, because there are no options to get wrong. Any other argument count falls through to usage, which also needs an entry for the new command.

The real work goes in the tool sources. The sheet builds a test picture, runs every registered effect on it with default sliders, labels each tile and writes the PNG. An effect that fails should probably leave a marked tile rather than abort the whole sheet. A test should check that the output exists and has one tile per effect listed by `effects`.